The usage text for the -i start-solution option lists the accepted modes but says nothing about what happens with any other value. A user who passes 6, -1 or 1.5 cannot tell from the help what will run. The help should state the actual behaviour for such values.

The help for -i lists modes 1 to 5, 0, and a share strictly between 0 and 1 of a known matching, with 1 as the default. It also explains that every mode except 1 reads the known matching from ./datasets/random/NAME.csv and ends with status 1 when that file is missing. It never says what an unlisted value does. As I understand the option parsing, a value outside the listed set falls through to mode 4, the search from the pre-matching, and prints no warning. I still need to check that in the code that dispatches on the mode before I document it. I am describing the current behaviour rather than adding rejection or a warning, so usage-only edits stay separate from behaviour changes.

The sentence goes in right after the list of valid values, and I give 6, -1 and 1.5 as examples. That covers too large, negative, and non-integer values. The text about the CSV file and exit status stays the same and only wraps differently. These odd values probably also need the CSV, because they run as mode 4, and the "every mode but 1" wording already covers that. A test should pin down that 6, -1 and 1.5 all give the same result as 4.